When batching is on and the stream ends, get_next_batch returns an empty array, the same thing it returns when batching was never set up. A Python loop cannot tell "stream finished" from "no batching". It should get None once no batch can come, so it knows to stop.

Today nextBatch waits on the camera's batch waiter and, when the answer is false, always returns empty_event_array(). A false answer has two meanings. Either no batching mode was ever set, or batching is set and the stream has ended. Only the second means that no batch will ever come, and callers need to see the difference. I want the waiter to remember that a mode was chosen. So I am adding an atomic flag with chooseBatching() and batchingChosen(). It is atomic because the Python-facing setters write it while the waiting call may read it without sharing a lock.

Both set_batch_events_num and set_batch_events_time should call chooseBatching() before setting the mode. nextBatch then returns std::optional and gives back nullopt, which pybind11 turns into None, when the answer is false and batching was chosen. The flag never resets. Probably nothing can turn batching off again, but that needs a look. Tests should check two cases. One calls get_next_batch without any batching setter and expects an empty array. The other sets batching, ends the stream, and expects None.